The watch forgets which queries were ticked and what interval was set every time the window is closed. Users must re-tick them and re-enter the interval on each launch. These choices should persist like the other window settings, reconnect, timestamps and log folder, and come back exactly as left.

Today the settings-key header has named keys for link, log and timestamp choices. It only carries a comment saying "watch/..." is kept by the feature that owns it, and restoreSettings and saveSettings in FrmMain touch nothing of the watch. I want two named keys in the header, one for the ticked codes and one for the interval, so both the save and restore sides use the same strings instead of literals. That means the comment listing "watch/..." as kept elsewhere has to go, leaving only "ui/language". I'll store codes as two-digit uppercase hex strings in a string list, because that keeps the ini file readable.

On restore I parse each entry as base 16 and skip anything that fails or exceeds 0xFF. I only apply the codes when the key exists. That way a missing key keeps the default, while an empty saved list still means none ticked. The interval I only apply when it is valid, and the interval box clamps it to 10..65535. A data-driven test should cover an empty list, several codes compared after sorting, and the interval bounds 10 and 65535. It should also check that a fresh window keeps its defaults: interval 100, reconnect on, no timestamps.